The FTP progress dialog cannot be translated. Its title, the "Total" and "Current file" labels, and the Abort/Aborting... button captions are fixed literals. Its busy title is hard-coded Russian, so English users see Russian text while every other caption is in English. The rest of the UI is being made translatable, and this dialog should follow. Every user-visible string in the FTP working dialog should go through the normal translation lookup. The busy title should read in English by default, so the app can be localized consistently.

TFTPWorkForm builds its widgets in the constructor with plain u""_s literals for the window title, the TotalLbl and CurrentLbl captions, and Button1's "Abort" text. run() resets the button to "Abort" and sets a Russian title while the worker runs, then restores "FTP Working...". Button1Click switches the button to "Aborting...". None of these pass through Qt's translation system, so lupdate won't extract them. The one Russian string is inconsistent with the otherwise English source language.

The fix is to wrap each visible string in tr(). TFTPWorkForm is a QDialog, so tr() is available as long as the class has Q_OBJECT. That is probably the case given the signal/slot use, but it's worth checking the header. The Russian busy title becomes an English source string, "Uploading by FTP, please wait...". The Russian text then belongs in a translation file rather than the code. Object names like "FTPWorkForm", "TotalLbl" and "Button1" stay as untranslated literals because they are identifiers used for lookup and styling, not display text.

I keep the strings inline at each call site rather than pulling them into file-scope constants. A static QString would be built before any translator is installed and would never pick up the locale. "FTP Working..." and "Abort" each appear twice, but repeating tr() with the same source text gives the same translation key, so that is harmless. Log lines arriving from FtpWorker::logLine come from another class. Whether they need translating is a separate question for the worker, not this form.

The sibling forms (about, welcome, FTP wizard) are getting the same treatment. The .ts files will need regenerating so translators see the new and changed source strings, especially the replaced Russian title. A test could create the form and check that the title, the labels and Button1's text read in English without a translator loaded. It could then check that the button becomes disabled with "Aborting..." after Button1Click during a run.